The gateway's heartbeat timer fires at a fixed period even when nothing is pending. That is wasted wakeups on an idle machine. The heartbeat should sleep until one of its parts actually has work due. The repeater logic needs to report when it next needs attention: the announcement a second after the last DTMF digit, and the next idle tick while online. The idle-tick countdown the faces display must stay correct while the heartbeat sleeps.

Today RepeaterControl::Tick runs on every heartbeat. It does the announcement step after the last digit and, while online, IdleStep. IdleStep rewrites nextIdleTick and idleSeconds into the status every time, which is the only thing that keeps the display counting down. Once the controller runs a single-shot heartbeat set to the earliest due moment, that per-beat refresh goes away. So I add a const NextTickIn(online). It returns a moment one second after the digit timer started, if that timer runs, and the idle period if online and the idle timer runs. It combines them with DueAfter and Earliest from the new NextTick header. AnnouncementStep must stop m_DigitTimer, or the digit deadline would keep coming back due.

For the countdown I don't push every second. I publish the wall-clock moment the next tick is due, kept in m_IdleDueWallMs, so a face can count down by itself. PublishIdleCountdown handles this, and Activity calls it too. Activity fires with every packet while a station talks, so a due moment that moved by less than a second is not republished. The moment is zero when the idle timer is stopped, for example after a WAV fails to load, and the moment-change test treats zero as its own case. Tests should check the digit deadline and its stop, the idle deadline only while online, and the suppressed near-duplicate updates.